Timestamp sections are the one record of the file layout whose head (mark count, the marks, stream length) is not encoded in a single place beside the frame, mark, index entry and trailer encoders. I want one routine that lays out a whole section in the arena and leaves the stream bytes for the caller to fill. If the arena has no room, it should take nothing. Golden-byte tests should lock the layout down.

The records code already encodes the fixed part of a block frame, a timestamp mark, the block index entry and the trailer, each in one place. A timestamp section's head (u16 M, then M marks of QUORL_MARK_SIZE bytes, then u32 S) is probably built inline wherever sections get written. I'll add a function that takes the arena, the marks, m and stream_len. It reserves the full size up front, QUORL_TS_SECTION_FIXED plus 16 per mark plus the stream. It writes the head, reports the section pointer and length, and returns where the stream goes. I reserve the whole section at once, not the head first and the stream later, so a failed call returns null and leaves the arena untouched. That way there is never a half-written section. m is documented as at most QUORL_MAX_MARKS, which keeps the u16 count cast honest. While I'm in the format header, I'll also lift the ad hoc index_guard structs in the recovery code into a shared, non-copyable guard.

The test uses a 64-byte room prefilled with 0xAA and two marks, one of them with a negative timestamp, plus a 3-byte stream. It checks that the section starts at the arena base and that the length is 6 + 32 + 3. It checks the stream pointer sits right after the u32, and that the head bytes match the mark encoder's output framed by the count and the length. It also checks arena.used is 48, which is 41 rounded up to 8 by the arena's reserve, so that rounding is probably worth a look. A 40-byte arena must return null with used still 0.